The dialog carries its own hand-rolled machinery for letting the conversion worker run code on the window thread and wait for it: a mutex, a condition variable, a pointer to the pending call, a done flag, and an invokable slot, all mixed in with the UI code. The same wait-for-the-window pattern is worth having on its own, so it can be understood, reused and tested apart from the dialog. Move it out behind a small, self-contained piece without changing behaviour. Every existing worker-facing method must still run on the window thread and return only once that work has finished.

Right now every worker-facing method on CTabwrightDlg (ShowMessage, SetTitle, SetProgressText, TableItemCount, IsTableChecked, SelectedDatabase, BeginRunControls and the rest) goes through RunOnWindowThread. On the window thread it just runs the work. Otherwise it stores a pointer to the std::function under m_windowCallMutex, clears m_windowCallFinished, and posts a queued call to RunPendingWindowCall by name. It then waits on m_windowCallDone until the flag flips. RunPendingWindowCall takes the pointer under the lock, runs it, sets the flag under the lock and notifies. The header comment explains why the pointer travels under the mutex and not inside the posted event: so thread checkers see the call's reads and writes as ordered.

None of this has anything to do with table lists or progress bars. Four data members, a private method, a Q_INVOKABLE slot and three standard headers live in the dialog only to support it. That also makes it awkward to test, because exercising it means building the whole dialog. I want to lift it into its own class, WindowHandOver in app/WindowHandOver.h, and leave the dialog with one member, m_handOver, and one call shape, m_handOver.Call(lambda).

I could have kept RunOnWindowThread as a thin private forwarder so the call sites stayed untouched. I prefer to call m_handOver.Call directly. A forwarder would be a second name for the same thing. The lambdas still capture by reference, which stays fine only because Call blocks until the work has run, so that guarantee has to carry over unchanged. I also considered replacing the whole thing with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. I am not taking that route, because it drops the explicit mutex hand-off the existing comment asks for, and it deadlocks if called from the window thread itself. The new class keeps both the same-thread shortcut and the lock-guarded hand-off.

The hand-over needs to know which thread to target and which object to post through. So it takes the dialog by reference, initialised in the constructor's member list as m_handOver(*this). It is constructed while the dialog is still being built, so its constructor should only store the reference and not touch the dialog. The old posting went through the dialog's meta-object by the slot name "RunPendingWindowCall". With that slot gone, the new class needs its own way to get onto the dialog's thread, probably a functor-based queued invocation with the dialog as context. Keeping the dialog as the context also ties the posted call's lifetime to the dialog, as the by-name invocation did. Outside this file, the header loses the mutex, condition_variable and functional includes and gains the new include. The .cpp drops QThread, mutex and condition_variable, since they now live with the new class. Probably the build files need the new source added too; that still needs a look.

Edge cases carry over rather than get fixed. There is still only a single pending slot, so one worker at a time is assumed, as before. A call from the window thread must still run inline, or TableItemCount called from a slot would hang. A worker that calls in while the window thread is itself blocked waiting on that worker would deadlock now exactly as it did before. And the dialog must still outlive any in-flight call, since the worker waits on state the dialog owns.

A test for the new class should pin down three things. First, calling from the owning thread runs the work immediately, on that thread, without an event loop turn. Second, calling from another thread runs the work on the owner's thread, and Call returns only after it has finished, so a value written by reference, like TableItemCount's count, is visible to the caller right after. Third, several consecutive calls from a worker each complete in order without losing one. Running that under a thread checker would confirm that the mutex hand-off still orders the accesses.